When a station's history numbers its rows again from below what the site already holds under the same station name, the sender refuses to send anything. That happens with a copied history file, an older copy of the file, or a PC cloned from the same image. The pane says why, but the station's new records never reach the site. Two such stations sending at once can also have one's rows taken for the other's resends and silently dropped. Every record should reach the site, under an identity that belongs to its history, or be kept visibly aside. The pane should say once that another station is sending under this identity. A site should also be able to give a station its identifier in the settings.

Today the site keys count_records and batch_events by station name and sequence, and the station name is the host name the rows carry. Before sending, the sender asks the site which sequence it holds for that name and checks the history against it. If the history has no row at that sequence, or its row there differs, the sender stops and says so once in the pane: "this one has no row 50" or "its row 50 differs". The site keeps its 50 rows and none of the fresh history's rows, the ones with quantity 7, arrive. That protects the site's rows but gives up the station's records. When two histories share a name and both send, the key absorbs one history's rows as if they were resends of the other's.

The cause is that the host name is not an identity. A cloned PC image or a file copied to a second PC produces two histories numbering the same sequences with different content. So I key the site's rows by an identifier of the history, which is probably the history store's Identity().id, and keep the host name beside it in the station column. An identifier given in the settings as stationId takes the history's place, so a site can name stations like "line2-station7". Rows a history sent before it had an identifier probably stay under the former key up to the last sequence sent that way, which is why SiteHeldSequence now takes a sequence and SendToSite takes the identity.

Even with identifiers, a copied file carries the same identity. The existing code suggests keeping the refusal and only improving the message, but that still loses records. Instead the sender sends the history from its start. A row the site lacks is stored. A row the site holds with other content goes to a new station_conflicts table, with station_id, sequence, kind and the row as jsonb content. Nothing is dropped, and someone at the site can sort the conflicts out later. The pane says once: "Site database: another station sends under this station's identity".

There are edge cases. A plain resend with identical content must still be absorbed and not become a conflict, so the existing once-only test has to keep passing. The message must appear at most once per sender, however many batches conflict, and the pane must say nothing else. Events can conflict as well as records, which is what the kind column is for. A shorter history should conflict only up to its length. A longer one should conflict up to the site's last row and have the rest stored.

Other things change with it. The schema gains the station_id columns and the conflicts table, and the resend key becomes identifier plus sequence. The upload tests pass an identity and read a conflicts count. The two-station integration test now gives both stations one host name and checks each one's rows by station_id.

The tests should pin this down. In the afresh case, the 10-row history leaves the site at 50/50/50 with 10 conflicts and no quantity-7 rows. The 70-row history reaches 70/70/70 with 50 conflicts and 20 quantity-7 rows. Each gets exactly one pane line. A later file numbering above the others adds its 20 rows, for 90 in all. A new test runs two 300-row histories under "st" at once and expects 300/300/300 for site rows, conflicts and distinct sequence-and-quantity pairs among the conflicts. Finally, with a chosen stationId, the row arrives as "line2-station7:st" and stationId() reports it.